The tag editor test helpers carry their own routine for waiting until sent input has been handled: it pumps messages until things go quiet, with a two-second cap. Other test suites need the same wait. It should live in one shared place so that every suite settles input the same way, rather than each one keeping its own copy.

Right now Settle in this header polls with PeekMessageA using PM_NOREMOVE. Whenever a message is waiting it calls Application->ProcessMessages and resets quietSince. When nothing is waiting it sleeps 10 ms. It stops once 120 ms pass with no messages or 2000 ms pass in total. That logic has nothing to do with the tag editor, so keeping it here probably means it gets copied into other suites and the copies drift apart. I'll take it out and include toolkit/tests/settle.h. The toolkit test header should then provide Settle inside namespace vx with the same timing, so the callers here (the click helpers below, for example) compile and behave the same way.

Pump is a short fixed five-pass loop that only this file uses, so it can stay where it is. I still need to check that settle.h gets Application and the Windows headers from its own includes, and not from the order of includes in this file. A useful check is that the existing click tests still pass without any changes to them. That would confirm input still gets settled within the same quiet window and the same overall cap.